The widget tests can only recognize pointer events by ID. Widgets also post commands out of the root of the tree (accept, back, changed, plus a second key event), and two system events (pause request, clamshell) are redrawn like a redraw. Tests need named IDs for these events so they can assert what gets posted and what triggers a repaint.

This header holds event IDs as uint32_t constants, with the pointer events (down, up, double, move) next to each other. The new test fixture records every event that reaches the application through HandleEvent, storing the id and both parameters. Test code will compare those against expected IDs. Raw hex numbers would make that hard to read, so I'm adding named constants: three commands that leave the widget tree at its root, where param2 carries the widget, and the tree's second key event. I'm also adding the pause-request and clamshell IDs, which the program never posts but which widgets treat like EVENT_REDRAW.

A comment on each group records that meaning. The values themselves have to be copied exactly, since no name or source here confirms them. Tests should check that each command posts its ID with param2 set to the widget, and that feeding either system event causes a repaint.